Opening the editor is slower than it should be. The red and green lamps and the yellow X3 key are decoded from embedded PNGs on the message thread whenever a panel is built. The X3 button in the mic/line panel, for example, loads its own off and on pictures every time it is made. These pictures should be decoded once, shared by every panel, and warmed up in the background before the panels ask for them. Building the panels should then stop stalling on PNG decoding, and every instance should reuse the same images.

The resource image module already holds decoded pictures in function-local statics: textures, the knob shadow, rack pieces, LED segments, screws and the knob filmstrips. The Preloader runs a small array of jobs that touch those accessors ahead of time. A caller on another thread that arrives early just waits for the static to finish initialising. The lamps and the X3 key are outside this scheme. MicLinePanel::makeX3Button calls loadSoftwareImage on the BinaryData yellow button PNGs itself, so every button decodes its own copies on the message thread. The lamps are probably loaded the same way in other panels, and those places still need a look.

I'll add two accessors in the same style. The first is lamp, taking a Lamp colour and a lit flag. It keeps four images in one static array, red off and on followed by green off and on, and picks one by base offset plus lit. The second is x3Key, which takes the latched flag. Keeping them as statics, rather than caching on each panel, makes the preloader useful and lets instances share pixel data. MicLinePanel then just copies ResourceImages::x3Key(false) and x3Key(true), and its BinaryData include goes. One thing to check is whether decode yields software images the way loadSoftwareImage did, since the button may draw expecting that.

Ordering matters in Preloader. The panels want the lamps and keys as soon as they are constructed, so those go first in the first job, along with windowTexture, the top rack, an LED segment and a screw. panelTexture and knobShadow move to a second job so the first finishes sooner. The four filmstrip jobs stay as they were. A test should check that each accessor returns a valid image for every colour and state, that repeated calls return the same shared image, and that the red and green, off and on indices don't get swapped.